Closing the main window during a drill makes the next start reopen the drill's question page or one of its start pages as the last page, even though no drill is running then. The next start should show the lesson page the drill was started from instead. Question pages already remembered by older versions should not be reopened either.

Today FormDestroy writes whatever m_pages->CurrentPage() is, so a drill's "%..." question page, or _ready.htm, _mode1.htm or _special.htm, can end up stored. At startup, step 3 of StartupFollowUp loads ReadLastPage() whenever it is non-empty, which leaves an orphaned drill page on screen. rememberPageBeforeDrill only filters the '%' prefix, and DoStop restores m_pageBeforeDrill only when it is non-empty. That last check probably leaves a drill page showing after a drill that was started from a reopened drill page.

I'll put the "is this a drill's page" test in one static predicate. Startup skips remembered drill pages, and FormDestroy saves the lesson page: the current page when no drill runs, otherwise m_pageBeforeDrill, falling back to the index page. DoStop reuses that lesson page, so stopping always leaves a drill page. Fixing only the read side would miss the lesson the user was on, so both sides need the change. The test starts a drill on a second run and closes the window mid-drill. It expects the stored page to equal the earlier lesson. Then it writes "%7" as the last page, reopens, and expects a page that isn't a drill page.